Today the page cannot take a read's ciphertext slice as Base64 text until a decrypt of that slice has opened. So importing a vault, which should keep slices unopened the way the page's own road does, is blocked behind a decrypt. There is also no way for the page to show the start of a verified decrypt's plaintext, for example a preview of a text file, without saving the whole file first. The slice text should be available as soon as the read finishes. A small, capped look at plaintext should be offered only after its tag verified.

Right now VaultJobs::text refuses a read's slice unless job->verified[slice] is set. It fails with "the slice N is not verified: a decrypt of it must open first". That gate ties two different things together. The ciphertext's Base64 characters are harmless to hand back: they are what the read already found in the file. Plaintext is what has to wait for a tag. The page wants to keep slices unopened on import, so the check on the ciphertext path is in the way. I'll drop it and keep the remaining checks: the slice index must exist, and the slice must be ASCII Base64.

What does need verification is a look at the decrypted bytes. The staged API exists, but it is built for saving, not for a small preview. I'm adding VaultJobs::preview(owner, token, length) instead of widening text() or staged(). It checks the length cap first, against kPreviewPerCall at 64 KiB, and the error text names both numbers. Then it finds the job, otherwise kNoJobForId. It requires Kind::Decrypt, otherwise "only a decrypt has a plaintext to preview". Under the job lock it requires State::Done and opened. It reads min(length, written) bytes from offset 0 of the staged fd. Clamping to progress.written means asking for more than the plaintext, up to kPreviewPerCall, returns exactly the plaintext and no error.

The bridge gets a "preview" command. It runs on a worker like the others, takes job and length, and resolves {bytes} as Base64 via g_base64_encode. The road's command comment gains a preview entry, and the text entry now says "finished read's slice". The header comment for text() changes to match.

The tests should pin down several things. text on slice 0 of a read before any decrypt returns base64.substr(0, 4). preview of 5 bytes after opening equals the plaintext's first 5 bytes. A preview at exactly 64 KiB returns plain.size() bytes. 65537 is rejected with the exact message. A preview on a read token gets the decrypt-only error. In the will-not-open cases the decrypt job is already gone, so preview reports kNoJobForId, and text on the read still succeeds. The bridge test should check the same earlier-text value, the "hidden" refusal on a read, and the Base64 of the first four plaintext bytes after opening.